The conversion step still works on the rows as one long CR LF text. The reader writes every row out as "DD.MM.YYYY HH:NN;code;value" lines, and the conversion then parses that text again. It scans the whole text for the CGM marker, surveys it for the date range and record groups, and does that survey a second time whenever a value holds a line break. I want the conversion to take the rows the reader already collected and keep its results unchanged: the same documents, the same CGM detection, the same two-thread split, and the same overflow error naming the row's line.

Today `ConvertRows` takes `rowText` and an optional `RowSurvey`. `HasCgmRows` looks for ";UDTCGMS;" in the text, ignoring letter case. `Grouped` decides on two lanes from the text's byte size. When no survey is passed in, `SurveyRows` walks the text again. There are two `RunLane` overloads. One reads the text with `NextRow`. The other jumps to the byte offsets the survey collected per record group. `ConvertRow` then re-checks the value and `StampTime` unless `checked` is set, builds a `RecordStamp` from the stamp text, and reports errors by byte offset. `ToInt16` rebuilds the line from the three fields only to name it in an overflow error.

The cost comes from the text acting as a go-between. The reader already knows each row's stamp, code and value, yet everything here re-derives them. The reader also drops its survey when a value holds a line break, which forces a full re-survey at this point. The reader's result now carries a row table instead of the text, and `WriteRowLines` fills that table, so this function has to take the table.

I will make one `RunLane` that walks the rows by index. In two-lane mode it filters rows by `RowTable::Group(row)` instead of following offset lists. Error positions become row indices, and `records_.ForRow` receives the index as well. I still need to confirm that `ForRow` only needs an order that agrees with row order, since it used to get offsets. `Grouped` now also requires `rows.Exact()` and `!rows.HasCgmMarker()`. It approximates the text size as `Size() * 24`, because a row's line takes some 24 bytes of row text. I will give `ToInt16` a callable that composes the line, so the string is built only when an overflow actually happens. Rebuilding the text just to keep the old path would defeat the point of the change.

Several edge cases matter. Rows without `kDated` are skipped, as rows with unreadable stamps were before. An empty `ConvertedValue` is skipped, so an empty value never becomes glucose 0. The converted value can be shorter than the stored one, so the error line is cut by that difference to match what the old text held. A row flagged `kSplits` has a CR LF inside its value. I will expand it with `SplitRows` on its composed line, apply the old checks (empty value, `StampTime`) to each piece, and convert the pieces in place in the lane. The stamp for table rows comes from the `DateTime`, which needs the new `RecordStamp(const DateTime&)` constructor.

Other code has to follow. The header declaration changes. The survey machinery and `RowWriter` go away, and the reader's `rowSurvey` field is dropped. Every caller that passed `rowText` and a survey must pass the table instead. `Lane::errorRow` becomes a `std::size_t` index, and the lane keeps a `rowLine` buffer for split rows.

Tests should pin down several things:
- The XML output is identical with grouping on and off for the same rows.
- An out-of-range glucose value raises the overflow error with exactly the old line text, including the case where the converted value is shorter than the stored one.
- A value containing CR LF yields the same records as the old text parsing did.
- CGM detection still ignores letter case. I still need to check `HasCgmMarker` for this.
- When both lanes fail, the error from the earliest row is reported.
- The date range and line count match what the old survey gave.